Attachment names do not reliably survive a trip through our MIME writer and back. Names with double quotes, a slash or a colon, and long non-ASCII names whose encoded words run past one header line and past a part's raw name field, need to come back exactly as written. That should hold both for an independent MIME parser and for our own RFC 822 reader. Users attach files like `Plan "final" v2.docx`, `Report 2024/06: draft.txt` and long Japanese or emoji names. A name that returns altered, cut, or still encoded breaks matching and is visible to them.

The test `NamesAndBytesComeBackAsWritten` already writes a record's file parts to `out.eml` in `Dir()`. It then checks through the oracle dump that each name is present and its SHA-256 matches. So far the names are a set of short and moderately long ones, and only the external oracle reads them back. Our own reader, `Parse_RFC822_Msg`, is never asked to take the writer's output and return the same `PartName`s. A writer/reader mismatch could go unnoticed there, for example in quoting, folding, or where a long name gets cut.

I'm adding four names. Two carry characters that need care in a header parameter: embedded double quotes, which need quoted-pairs or encoded words, and a slash and colon, which must pass through unchanged. The other two are 150 repeated three-byte kanji plus `.pdf`, and 100 four-byte emoji followed by a Latin-1-accented `.txt` tail. Their encoded words are longer than a line, so the writer must fold them. Probably they are also longer than the encoded text a part's name field can hold, so the reader has to decode the whole folded value before it cuts anything. The kanji name decodes to 454 bytes, which the reader-side tests treat as fitting. An exact match on both names is therefore the right expectation, not a cut-with-extension check. I build these with a small `Repeated` helper rather than literal runs.

After the oracle loop, I parse `out.eml` with `Parse_RFC822_Msg` into a fresh record with `Gen` set to 1. I expect `PARSE_OK`, then for every attachment look for a part whose `PartName` equals the written name exactly. That needs `rfc822_reader.h` included. If the writer or reader still mishandles folding, quoted-pairs or decode-before-cut, this test should fail by name, which is what I want it to pin down. The existing `Logo.GIF` checks stay as they are.